When a Matroska cluster's checksum fails, opening the file tells each frame of the affected group as damaged, missing, or failing the checksum only. Reading the frames afterwards can tell some of them differently. This happens from the start or from the middle, on one thread or several. It shows mostly with B-frames and with open groups: HEVC by default, and H.264 with open GOPs. The opening note and any table exported before a run then disagree with what the run finds. A status, once given at opening, should stand however the frames are read later.

Today localizeChecksums collects, for each frame in m_checksumFailed, the key slot of its group and the highest frame number in that group. It then seeks to each slot and calls decodeLast once, for that last frame alone with a window of 0, under m_drainAnyway. Where the decoder complains about a frame, that frame is damage; elsewhere the frames are told as failing the checksum only. This single pass is what the opening note rests on.

There are two ways it diverges from a reading. First, an open group's leading pictures come after the key in decode order but are shown before it, and they refer to the group before. A reading reaches them by decoding from the previous group, as noteDamage and keySlotFor arrange. My pass starts at the group's own key, so the decoder passes over them. For HEVC that told them as failing the checksum only, where a reading finds them damaged or missing. Second, a B-picture whose unit or slice headers are zeroed produces no frame at all. A reading awaits every frame and tells such a one missing when the decoder ends without it. Awaiting only the last frame never notices the gap, so opening called the frame damaged or checksum-only.

So I change what one decode covers. Rather than one "last" per slot, I keep a span from first to last frame per key slot, in a map ordered by slot. An await helper merges spans into it by min and max, so demands from the same key slot share a decode. For each failed group, first is the lowest nonnegative frame among its packets. I considered only special-casing the leading pictures inside the group's own decode, but the decoder cannot rebuild them without the previous group's references. Starting one slot earlier is the only way to match what a reading sees. When the group before has failed too, its span simply widens to take in the leading pictures.

A group counts as open when its slot is above 0 and its key packet is not a cleanStart. The failed frame must also not be the key itself, and leadsGroup must say it is a leading picture. For each such slot I gather the packets after the key whose frame precedes the key's frame, and await them from slot − 1. Slot 0 cannot be open in this sense, and groups with no leading pictures add nothing. Each decode then asks decodeLast for span.last with a window of span.last − span.first, so every frame in the span is awaited. I run that twice: the second round drains what the decoder still holds once the last frame is out. That drain is what makes a silent B-picture show up as missing. If seekToKey fails, I clear m_drainAnyway and stop, as before. I still need to check that decodeLast treats that window the way a reading does, and that resetDecoder afterwards still leaves a clean state.

I need set for the open slots and utility for the structured binding; the comment above the function should also mention the leading-picture decode.

The test should zero bytes in a frame of the second group so its cluster fails the checksum. It should cover H.264 with closed groups, H.264 with open-gop, and HEVC with x265's default open groups. Damage should go both in headers and in slice data, at the key packet, at the packet right after it (a leading picture in open groups), and deeper in the group. It records every frame's state, the checksum-only list and the notes as the file opens. Then it reads through from the start and from the middle, on one and several threads, and requires each reading to tell exactly the same.